The guard test for typed (t, s) points accepts states from 10 degC upward, but nothing checks that a temperature just below 10 degC is turned away. Only 5 degC is tested today. A guard that slipped to admit 9.99 degC would go unnoticed. The test should pin the lower temperature edge of the (t, s) band exactly.

The TypedPoint Guards test runs a table of cases. Each case gives a kind, two values and whether the point should be accepted. For t_s it rejects 5 degC and accepts 10 degC at the 1000 bar and p_lo entropies. It also checks 700 degC, 300 degC just outside either isobar, one point past the diagram's right edge and one at 200 degC. The lower edge is only tested from inside, plus one case far below it. So an off-by-a-little guard, such as one comparing against a lower bound or using a loose comparison, would still pass.

I am adding a rejection case at 9.99 degC with the same entropy as the accepted 10 degC, 1000 bar point, at(10, 1000).s. The entropy then lies on the band's 1000 bar edge, which is accepted at 10 degC, and only the temperature decides the outcome. That tests the boundary from both sides with one variable changed. Placing it next to the 10 degC case keeps the edge readable. The entries after it only re-wrap to keep the formatting. No guard code should need to change if the bound is already strict. If the new case fails, the t_s guard's lower comparison needs a look.